The desktop has no application icons for the program. The image tool draws the built-in pictures and the success sound, but nothing produces the app icon in the sizes a desktop icon theme expects. The build should be able to generate these icons from the same drawing code, so the launcher and menu icons match the in-app logo. The build calls the tool as `kora_make_images --icons <icon theme folder>`.

Today the tool takes exactly two arguments, an images folder and a sound file, and writes the committed pictures and sound. It already has an `appIcon(size)` drawing function and a `writeImage` helper, so theme icons need no new drawing code. I'll add a second form, `--icons <folder>`, checked in `main` before the existing `argc != 3` usage check. Both forms take three argv entries, so the flag test has to come first. Otherwise a folder literally named `--icons` would be taken as the images folder.

For each theme size (16, 22, 24, 32, 48, 64, 128 and 256), I create `<folder>/<n>x<n>/apps` with `QDir().mkpath` and write `kora-ai.png` there as PNG. I'll keep going after a failure so every size is still attempted, and put `ok` last so a failure doesn't short-circuit the later writes. The exit code is 0 only if every directory and file succeeds.

The usage text needs to list both forms. The header comment should also say that the icons come from the build, not from committed files. The build scripts probably need a step that runs this mode and installs the result; that still needs a look. A test should check that every size directory holds a PNG of the matching dimensions and that an unwritable folder gives exit code 1.